Several spots in the XPC connection source do not match the project's formatter output. Some lines run past the column limit, and some wraps and alignments differ from what the formatter produces, including the proxy's async and sync call paths, the mach-service connect failure, JSON-RPC message dispatch, response handling and the send helpers. Any automated format check flags the file, and the next person to run the formatter gets unrelated whitespace churn in their change. I want the file formatted exactly as the formatter would leave it, with no change at all in behaviour.

The file has drifted from the formatter's style. Several statements are written as single lines longer than the column limit: the `std::shared_ptr<NSXPCConnection>` failure return in `connectToMachService`, the `else if` in `handleLine` that checks for `id` together with `result` or `error`, the `found` lookup in `handleResponse`, and the request `sendMessage` in `sendRequest`. Other statements are wrapped in ways the formatter would not choose. These include the lambda passed to `sendRequest` in `XPCRemoteObjectProxy::call`, the `NSError` constructions in `handleResponse`, the three-line braced list in `sendError`, and the `os_log` call for messages that are neither a call nor a reply. The nested ternary that builds `why` in `handleCall` also lacks the operator alignment the formatter applies, so its first `?` needs an extra space to line up with the ones below it.

I won't touch the formatter settings. The rest of the project probably already conforms, so the file should move toward the configuration and not the other way round. I also won't hand-wrap the lines to some style I like better, because the next formatter run would just undo that. I'll run the project's formatter over the file and keep its output as it is.

The main thing to check is that nothing except whitespace and line breaks changes. Some spots deserve a careful look. In the asynchronous branch of `call`, the lambda still captures `connection`, moves `reply` in, and copies `onError_`. The inner `post` still captures `reply`, `onError` and a moved `outcome`, and it still checks `outcome.result` before `onError`. In the synchronous branch, the callback still locks `slot->mutex`, stores the outcome, releases the lock and then calls `notify_all`, and `id` is still `const int64_t`.

In `handleLine`, the wrapped condition keeps its parentheses, so `&&` still binds over the `||` group. The `os_log` argument is still two adjacent literals joined by the compiler and then `+ serviceName_`. Only the break before the opening literal moves.

Other details should survive unchanged too. The `NSError` messages in `handleResponse` must keep the same text pieces in the same order, "answered", "with error", the code, ": " and the text, plus "sent a malformed reply to". The error codes `remoteError` and `replyInvalid` must stay paired with the same branches. The braced initializers in `sendError` and `sendRequest` must produce the same JSON objects, with `params` still moved in.

I have no new test to write, because no behaviour changes. What should hold is that the formatter, run again over the file, reports nothing to change, and that the existing tests for proxy calls, JSON-RPC dispatch, error replies and malformed replies still pass. If any other files get the same cleanup, they need the same checks. I'll skim the compiled result or the test run rather than trusting the whitespace alone, especially around the lambdas and the string concatenations.